The CP/M harness runs programs one instruction at a time, checking for the BDOS entry, warm boot, halt and instruction limit after every step. Long test programs are slow as a result. Runs should be much faster while the stop reasons and instruction and cycle counts stay exactly the same.

Today CpmHarness::Run calls c.Step(true) for every instruction. It adds the cycles, bumps instructions, and then tests PC against 0x0000, the halted and inte state, and maxInstructions. The registers go back to the CPU object on every step, and the loop overhead is paid per instruction. The CPU now has a batched Run(budget, stopMap) that is meant to match repeated Execute calls. So I will drive the harness through it. The stop map has bits for addresses 0 and 5, both in byte 0 (0x01 | 0x20). Run then halts before the BDOS trap and at warm boot without per-step checks. Execute is Step(false), so I still need to check that dropping the wrap argument leaves the harness's cycle totals unchanged.

The limit must stay exact. I check it before each batch and cap the cycle budget at the remaining instruction count. An instruction costs at least one cycle, so a batch cannot overshoot. Otherwise the budget is capped at 1<<24 so the halt check still runs regularly. Warm boot now needs run.instructions > 0, because a stop is checked before the first instruction too. Tests should show the same stop reason and the same instruction and cycle counts as single-stepping.